A general who stops being eligible to govern a province still remains its governor. This happens when he is posted as an officer, released from service, or demoted to 侍大将 when a former lord moves. Provinces then list a governor who no longer qualifies, and they are never open to a new one. Whenever a man leaves the governor's role, the provinces he governed should be left without a governor.

Today Officer_Posting sets the post to POST_SAMURAI and clears homeCastle, and it never touches the province table. Release hands his castles to the house head through Castles_ToHouseHead and sets POST_NONE, but it does nothing for provinces. FormerLord_Move turns a posted man into a samurai and likewise leaves his governorships alone. So any kuni whose taishu is this general keeps him, even though an officer or a man out of service governs nothing. The cause is the same in all three places: the post changes, but the governorship is not dropped with it.

A release helper, Busho_Governorships_Release, already lives in another file and clears every kuni naming him. I'll declare it in the busho status header so every place a post changes can call it. In FormerLord_Move it belongs only inside the `posted` branch. In Release it runs after the castles are handed back. The same gap probably exists at other exits, such as clan changes, the headship, the shogun's move and the post repair, so those need the same call. A test should show that a 家老 repaired down to officer ends with his province's taishu at -1.